Function names in the scheduler and conventions code mix two styles. Some helpers, like textToDateTime, dateTimeToText and visibleText, start lowercase. Others, like Timer1Tick, GetColValue, DurationToText, TextToDuration, IntToTextPadded and NextToken, start uppercase, and Timer1Tick names the function after a timer instead of what it does. Please bring these names into one lowercase-first convention, and give the tick function a name that describes it. Behaviour must not change, so readers and callers see one consistent naming style.

The scheduler tick walks each backup item row. It reads the source, target, type, interval and last-backup columns through the list's column getter, parses the interval with the duration parser and the last-backup time with textToDateTime, and builds a status text with the duration formatter. Its own name, Timer1Tick, describes a timer slot rather than the decision it makes, so I am renaming it schedulerTick. Alongside that I am lowercasing GetColValue, DurationToText and TextToDuration to getColValue, durationToText and textToDuration. These calls sit right next to textToDateTime and dateTimeToText, which already follow the lowercase style. RemainingTime is also capitalised, but I am leaving it for now and it probably deserves a later pass. This is purely a rename, and no logic changes.

The renames reach beyond this file. The declarations and comments in the conventions header need the new names, and so do the definitions. Inside durationToText and textToDuration, the calls to IntToTextPadded and NextToken become intToTextPadded and nextToken, so those helpers need renaming where they are declared. Every other caller has to follow: the health code that reads type, interval and source columns, the backup-item tests, and the conventions tests. I still need to check for other callers of Timer1Tick, possibly a timer connection or a header declaration. The existing tests for durationToText, textToDuration and column reads should pass unchanged in substance. The build compiling with no leftover old names is the real check.